The test helpers that call daemon methods over D-Bus manage sd-bus messages by hand: raw pointers, manual unref of replies, and the call's own message is never released. This leaks, and it is easy to get wrong. Helpers like sessions() and deleteSession() should build and send calls with messages that free themselves, matching how the other bus code is being moved to owning handles.

At present sessions() creates a raw sd_bus_message with sd_bus_message_new_method_call on client->get(), passes it to client->call(), and unrefs only the reply. The outgoing message `m` is never unreffed, so each call leaks it. deleteSession() has the same pattern and wraps the call in sd_bus_message_unref. The cause is raw ownership. The BusClient helper probably now offers methodCall() returning an owning message handle, and call() returning an owning reply, as its header comment suggests. So I will use those instead of adding a local RAII wrapper like the daemon code's old Error and Message structs.

After the switch, the sd_bus_message_* reads and appends take `.get()`, and the explicit unrefs go away. In deleteSession the reply is simply discarded, and its handle frees it. The parsing loop over "{s(ss)}" stays the same, and the key, user and host pointers are copied into std::string before the reply drops at the end of scope, so lifetimes hold. A test should still check that sessions() returns the expected map and that deleteSession() actually removes the entry.